The restore paths for coded and stored instances each hand-roll the same offset-plus-length bounds check that the archive reader already performs for its own sections. They use the same overflow test and the same two error messages, copied inline. The copies can drift apart, so an out-of-range slice could be reported differently depending on where it is caught. The archive code should use one shared bounds rule with identical error text everywhere.

Today `restore_coded` computes `piece` from `coded.piece_size` and adds it to `coded.metadata_piece_offset` with `__builtin_add_overflow`. It reports "section bounds" on overflow and "section outside the archive" when the end exceeds `metadata.size()`. `restore_stored` does the same thing twice. First it checks `section` against `data.size()`. Then it checks the frame's `frame_offset` and `frame_length` against `section.length`. The archive reader already has exactly this logic in `check_section`, which returns an optional `Error`. But that function sits in the anonymous namespace of the other file, which is why the restore code duplicates it.

I plan to move `check_section` out of the anonymous namespace and declare it in the header next to `unzstd`, with a comment naming both messages. The header then needs `<optional>`. The restore functions build a temporary `Section` from the offset/length pair and call it, passing through the returned error with `std::unexpected`. I keep the `piece_size` failure as its own "section bounds" return, because that failure comes from the size computation rather than the range check. Inventing another helper or a throwing variant would just be a third copy.

Behaviour should be identical: the same order of checks, the same messages, and the same inclusive end-at-size acceptance. Tests should cover three cases for both paths and for the frame-in-section check. An offset/length whose sum wraps should report "section bounds". An end exactly at the size should succeed. An end one byte past should report "section outside the archive".